The incremental-search comparison test only ever builds designs with the per-factor state runs kept, so it never exercises the path large designs take, where the search scores from its uncovered bit sets alone. That path can drift from a full reanalysis without any test noticing. The test should also run a share of its random designs without state runs, check that this share really is built that way, and still require identical matrices. Its helper that looks for excluded pairs in generated rows should keep working now that the pair table's layout has changed.

The test file turns random designs into a NumericDesign through NumericFrom, which fills the codes from a LiteralQxvSearch and calls BuildTables() with no arguments. BuildTables now takes a mostStatesKept threshold, defaulting to NumericDesign::kMostStatesKept. BuildPairs only sizes baseState when KeepsStatesFor says the state count fits under that threshold. QxvEvolution then allocates state_ and blockCompleteness_ only when KeepsStates() is true, and takes a separate SumCompleteness branch when they are empty. Small random designs always fall under the default limit, so the stateless branch never runs in CompareEvolutions.

I plan to add an optional mostStatesKept parameter to NumericFrom and pass it through to BuildTables. Passing 0.0 forces the stateless layout no matter how small the design is. I prefer that to making huge random designs, which would be slow and would not isolate the branch. In CompareEvolutions I pick every third design, i % 3 == 2, and count those for which KeepsStates() returns false in a new withoutStates counter. That counter shows that zero really turns the states off and that the rest of the comparison runs on those designs. For 150 designs, i % 3 == 2 holds exactly 50 times, so the typical-designs test can expect withoutStates to equal 50. If a change to KeepsStatesFor made 0 keep the states after all, the count would fall and the test would fail.

GeneratedRowHoldsExcludedPair reads baseCounts through pairCellOffset. Under the new BuildPairs, baseCounts is filled only when CountsCells() holds, and is cleared otherwise. NumericDesign also no longer inherits DesignCodes. Reading raw tables is therefore fragile, so I switch the helper to asking numeric.ExcludedPair(f, row[f], g, row[g]). That accessor should be checked to answer correctly both with and without counts.

The other tests that call NumericFrom keep the default threshold, so their behaviour stays as it is. The matrix-equality checks must hold unchanged for the stateless designs. Those designs are interleaved with the widened odd-indexed ones, so both kinds get coverage.